The `show`, `status` and `result` commands are declared in the CLI parser but do nothing useful. Each one just prints that the command is not available in this build and exits with status 1, even though the options are parsed and checked. They should now do real work. `show` displays a one-off dialog and prints the result as JSON. `status` reports workflow state. `result` fetches the outcome of a run started with `--no-wait`. Each should exit with whatever status its work produces, so scripts and Jamf Extension Attributes can rely on these exit codes. Only `logs` and `doctor` should remain unavailable.

Right now the callbacks registered through addCommand for show, status and result all call notBuilt, which throws fail with internalErrorStatus. The existing test expects that path to exit with 1. The option declarations are already in place: ShowOptions, StatusOptions and d.result.runID are bound by reference into Declarations. So the parser side is finished, and only the callbacks are missing. The validate command already shows the pattern I want. It calls runValidate with its options and std::cout, and if the returned int is non-zero it throws ExitStatusError with that value.

I'll include the headers for the show, status and result command implementations and call runShow, runStatus and runResult in the same style as validate. I'd rather not repeat the "if status != 0 throw ExitStatusError" block four times, so I'll pull it into a small helper, endWith. It throws only for a non-zero status, so a zero status just returns and the command's printed output stands. Validate switches to this helper too, which keeps the four callbacks uniform. I could have the run functions throw on their own, but returning an int keeps them testable against an ostream without exception plumbing. Validate already works that way, so I'll stay consistent.

One detail is capture lifetime. The show and status lambdas capture `o`, a reference to a member of Declarations. The result lambda captures `d` and reads d.result. Both are fine only if the Declarations object outlives the parse and the callback run, which probably holds because validate already captures its options the same way. notBuilt has to stay, because logs and doctor still use it.

Tests need updating. The "commands not in this build" test should loop over only logs and doctor. The case-sensitivity test runs show with a valid style and size but no title. That now gets past the parser and into runShow, which should refuse for want of a title. The test should pin that status as 30 rather than 1, which shows the real command ran and its own exit code reached the process. It would also help to check that a zero status produces no ExitStatusError, and that status and result pass their non-zero codes through unchanged, though the exact codes depend on the command implementations and still need a look.